When Qt is tried in a child process on a platform that may not open, the program waits for that child's answer with no upper bound. Some platforms never answer at all: eglfs, for instance, blocks forever when its KMS configuration names a FIFO nobody writes to. The whole program then hangs at startup instead of falling back to offscreen. The trial should be given up after a bounded time, and treated like a platform that cannot open. Separately, an aborting child should leave no core of any kind, including cores handed to a system core handler.

Today `opensInChild` forks and sets a few things in the child: `PR_SET_PDEATHSIG`, a zero `RLIMIT_CORE`, and silenced output. The child then starts Qt. The parent loops on `poll` over the pipe in 200 ms slices (`kSignalLookMs`). The only purpose of those slices is to look at `heldSignal()`. Nothing ever ends the loop except an answer, the child's end, a signal, or a failed `poll`. A child that blocks inside Qt, such as eglfs opening a FIFO for its config, therefore keeps the parent waiting forever. The fallback to offscreen in `tryWhereQtMayAbort` is never reached.

I add a deadline. `opensInChild` takes a `std::chrono::milliseconds limit`, takes a `steady_clock` time point once, and recomputes the time left before every poll. I round that with `ceil` to milliseconds. A sub-millisecond remainder then becomes 1 ms instead of 0, so the loop cannot spin with zero timeouts. The loop breaks once nothing is left. The poll timeout becomes the smaller of the time left and the signal-look interval, which I turn into a `chrono` constant so the two compare directly. I use a steady clock rather than counting slices, because EINTR and early wakeups would make a count drift. On a break, `answer` stays '0', so the trial counts as failed. I still need to check that the code after the loop kills and reaps the child on this path just as it does on the signal path. `tryWhereQtMayAbort` passes the limit through. The header gives it a default of `kTrialLimit`, 10 seconds, so existing callers keep compiling.

On cores: `RLIMIT_CORE` of zero only stops a core file. When the system's core pattern pipes cores to a handler, that limit does not keep the handler from getting one. Clearing `PR_SET_DUMPABLE` in the child covers that case. I do it after the parent-death check and beside the rlimit, and I correct the old comment, which claimed the abort left no core file.

The test sets `QT_QPA_PLATFORM=eglfs` and points `QT_QPA_EGLFS_KMS_CONFIG` at a FIFO. It starts an unattended run, an interactive run and purgix all at once, so the limit is waited out only once. Each must end with its usual status, and the interactive run and purgix with the message that no display could be opened. While the first run waits, the test finds its child through `/proc/<pid>/task/<pid>/children`. It checks that the child's limits show a max core size of 0. Where the tests do not run as root, it also checks that `/proc/<child>` is owned by root, which is how a non-dumpable process appears.